Every time anything in the view tree changes, the window redraws and presents the whole screen. A blinking caret or one recoloured button costs a full-screen composite and a full upload, which wastes CPU and will not scale to larger screens. Offscreen windows also draw only when a snapshot is requested, so tests cannot see what a real frame would have updated. I want only the parts that changed to be recomposited and presented, on screen and offscreen alike. Tests should be able to ask what the last present updated and what the screen shows now.

Today Window keeps a CPU Canvas of the screen's pixel size, but it only makes one when an SDL window opens. After a change it renders the whole tree through renderInto and calls present(), at most 60 times a second. On the view side, setNeedsDisplay only asks for a redraw, and insertSubview, detachChild, bringSubviewToFront and sendSubviewToBack mark the whole parent. Nothing records where the change actually happened, so every frame is a full frame.

My plan is to keep damage as canvas-pixel rectangles in m_damage. A view that changes marks where it was and where it is now. detachChild hands the child's last drawn area to addDamage, and reordering marks only the moved child instead of the parent. displayIfNeeded then recomposites only those rectangles and presents them, after they are simplified: snapped to whole pixels, clipped to the canvas, near neighbours merged, and everything collapsed to one bounding box past a handful. I could have kept rendering everything and diffed the result against the last frame, but that still pays for the full composite, which is the cost I want to remove.

Presenting moves into a separate WindowPresenter. It picks surface or renderer before the SDL window exists, or offscreen, and presentationPath() reports which one is in use. The canvas is now created in the constructor, even offscreen, so offscreen windows composite too and presentedImage() can return what a screen would show. Two edge cases need flags. A fresh canvas must be composited in full (m_compositeAll), and an exposed or resized window must be shown in full again even though nothing was composited (m_presentAll). rootOrigin() probably replaces the offset math that renderInto did inline.

Tests should check three things. A scaled window shows the letterbox bars in black with the content in between. A later colour change reaches the SDL surface. lastPresentedRects then equals exactly that one view's frame.